The main window's Russian title and the "Настройки" menu entries are written out twice today. The Qt form and the Win32 main window each carry their own copy of "Настройка конфигурации цифровой связи", "Выбор COM-порта", "Сохранить настройки устройства…", "Записать настройки из файла…" and "Журнал обмена…". The workflow code is also starting to show Russian captions in its message boxes. The user-facing window and menu texts should be defined in one place in the panel layer and used by both front ends. That way a rewording cannot leave the two windows out of step.

Right now TForm1's constructor builds its title with a QStringLiteral, and BuildMenu builds the settings menu and each entry (port choice, save, load, exchange log) the same way. MainWindow on the Win32 side writes the same phrases as wide string literals in its constructor and in ShowMenu. Nothing connects the two copies beyond careful typing. The settings-file workflow is moving to Russian device captions and labels that come from a shared header, panel/window_texts.h. I want the window and menu texts in that same header, as narrow UTF-8 constants the panel layer owns.

Each front end then converts the constant at the point of use. In the Qt form that is QString::fromUtf8(kWindowTitle), kSettingsMenu and the entry constants, passed to setWindowTitle, addMenu, addAction and AddMenuEntry. In the Win32 window it is Wide(...).c_str(). That temporary only lives for the length of the AppendMenuW or CreateTargetWindow call. I believe those calls copy the caption, but I should confirm that for CreateTargetWindow. I could keep each front end's literal type and share only through comments, but that is the duplication I want to remove. Wide-string constants would not serve Qt either. The ellipsis characters have to stay exactly as they are, because the fromUtf8 and Wide conversions must decode the source encoding correctly. The object names (Form1, N1, COM1) stay literal, since they are identifiers, not texts.

The header must include the panel window texts alongside the layout header in both files. A test should check that the Qt window's title and menu action texts equal the decoded constants, with the Cyrillic and the trailing "…" intact. The existing settings-file tests already pin down the new Russian workflow messages.